Double-clicking the tray icon now switches the keyboard to profile 1 instead of opening the main window, because profile entries sit at the top of the tray menu. A double click should open the window as before and leave the active profile unchanged.

The tray menu now lists the profiles above its regular entries. The double click on the tray icon probably falls through to the first menu item, which is now a profile, so it selects profile 1 instead of opening the window. Reordering the menu to bring the open entry back to the top would undo the layout the test asserts. So I'll make the default explicit: in CVarkelinDlg::CreateTray I call tray_->SetDefaultCommand(CmdOpen) right after SetMenuItems, and the tray code presumably has to mark that entry as the menu's default action no matter where it sits.

The test extends the existing profile-menu case. It checks that DefaultCommand() is CmdOpen and that the menu's defaultAction() is the open entry. Then it feeds OnTrayNotification a LeftDoubleClick. After that the window must be visible and KeyboardProfile() must still be 1. I hide the window again so the menu-selection part of the test that follows starts from the same state.